When the culvert window refuses an input, the error names the field, but the window does not change tabs. The user may be on a different page and has to search for the bad field. The window should switch to the page that holds the field named in the message, as the scour window now does.

The test file for the culvert window already covers its help menu. It does not check what the window shows when `ReadInput` throws. Messages now carry the field caption, for example "Error in input: Under bridge channel top flow width (may not be negative)", and some add a range note in brackets. The scour form is getting a `ShowFieldOfError` step that matches the caption after the prefix and switches `PageControl2` and `PageControl1` to the tab that holds the field. The culvert window is a `TCulvertMainForm` that shares those controls. My expectation is that it goes through the same `ReadInput` path, but that still needs a look.

The test I'm adding sets `WBCEd` to "-20", calls `ReadInput`, and captures the exception text. It pins the exact message, including the negative-value note. Then it checks that the current widget of `PageControl1` contains `TabSheet5`. I check ancestry, not equality, because that field sits on a nested page. The rest of the file only gets a blank line after the gtest include.